When a billboard node is selected in the editor and the user Shift-drags the transform gizmo in the view, the editor's general duplicate-on-drag behaviour should not clone the whole node into the scene. Instead it should copy the selected billboard within the node's list and select the copy, once per drag. Today the editor's own Shift-drag path does not do this.

There is already a test showing that a Shift-drag inside the billboards panel duplicates the selected billboard once per drag. The editor's mouse handling, however, has its own Shift-drag duplication, probably meant for scene objects. When the gizmo is dragged in the view with Shift held and a billboard node selected, HandleEditorMouse probably takes that path and duplicates the node, adding an object to the scene. My plan is to have the editor check whether the selection is a billboard node with a valid selectedIndex and, if so, route the duplication to the billboard list. The copy gets appended and becomes the new selectedIndex, and the scene object count stays the same. The exact hook still needs a look. It should reuse whatever the panel's duplication uses, so the once-per-drag guard is shared and not written a second time.

The test builds a node with one billboard and selects it. It puts the pointer over the view, not the GUI, with the left button down and Shift held, then forces the gizmo into a drag. It calls HandleEditorMouse three times to stand for repeated events within one drag. It then checks that the object count is unchanged, the list has exactly two entries, and selectedIndex is 1.